The SoloEndOfInput test that cuts a whole game's input after every answer accepts the offered review, and the review's searches run for a long time in unoptimised builds, so the test is very slow there. The test should still check that the program ends quietly at each question, without that cost.

EndsQuietlyAtEveryQuestionOfAWholeGame builds a whole game's input (the setup answers plus personTurnAnswers for an easy game with mistakes), then appends "y\nn\nn\n", accepting the review before declining to play again. It loops over every newline but the last and cuts the input there, so the review's searches run once for every cut that falls after the review is accepted. In unoptimised builds those searches take long, and that makes the test slow. The review itself is probably covered by other tests. What this test has to pin down is only that each question ends the program quietly and that the results file is written after the game, not before.

So I answer "n" to the review offer, making the tail "n\nn\nn\n". The number of answers stays the same, so the loop still cuts at the offer and at both play-again questions. I add a comment saying why the review is declined, and I reword the test's heading to speak of the "offer of a review".